The download code depends on OpenSSL only for a few small jobs: wiping key buffers and the AES-256 work behind the settings cipher (an ECB step that makes the initial vector, then CFB with 8-bit feedback). The dependency makes the project harder to build and ship on every platform for very little gain. I want the cipher to work without OpenSSL while producing exactly the same bytes as before, so existing encrypted settings still read back. Key material must still be wiped after use, and failures must report the same Japanese error messages.

Right now `makeKey` hashes the phrase with `Haval256x5` into a 256-bit key. It then builds an OpenSSL EVP context for AES-256-ECB with padding off and encrypts one zero block to get the 16-byte IV. `cfb8` makes a second context with `EVP_aes_256_cfb8` and runs the whole input in one `EVP_CipherUpdate` call. Buffers are wiped with `OPENSSL_cleanse`, both in `Secret` and `KeyMaterial` here and in `Haval256x5`'s destructor and `compress`. Apart from the wipe, only two OpenSSL primitives are used, and both come down to one AES-256 block encryption. So a single in-project ECB block function is enough to drop the library.

I'll have `aes256Ecb(key, data, encrypt)` return an optional string and throw the existing messages when it is empty. I'll also add `wipeSecret` as the cleanse replacement and put both in a shared header that `Haval.cpp` includes too. For the IV, I encrypt a 16-byte string of zeros, and `KeyMaterial::iv` becomes a `std::string` so it fits the helper's type. The destructor still wipes both the key and the IV. I could have kept OpenSSL for CFB8 and replaced only the wipe, but that keeps the dependency for one call. Reimplementing the CFB8 mode myself is short, so the mode is written out by hand.

CFB8 only ever uses the forward block cipher, even when decrypting. For each byte I encrypt the 16-byte shift register, XOR the input byte with the first byte of the result, then drop the register's first byte and append the cipher byte. When encrypting, the cipher byte is the output byte; when decrypting, it is the input byte. Getting that choice backwards would still round-trip but break compatibility, so the `encrypt` flag has to pick between `out[i]` and `in[i]`. The register starts as a copy of the IV inside a `Secret`, and each enciphered mask block is held in a `Secret` too, so neither outlives the call. Empty input skips the loop and returns an empty string, as before. Doing one block per byte costs the same number of AES calls that CFB8 needs anyway, though each call now builds a string, which is fine for the small inputs involved.

Other places have to change with this. `Haval.cpp` swaps its `OPENSSL_cleanse` calls for `wipeSecret`. The CP932 code is also moving off iconv in the same effort to drop external libraries. The build files probably still link OpenSSL and need a look so the link can be removed. The `<memory>` include and the `CtxDeleter`/`Ctx` types become unused and go away.

Tests should pin compatibility. The AES-256 block function should match published AES-256 known-answer vectors, and `cfb8` should match the standard CFB8-AES256 vectors in both directions. Data encrypted with the current OpenSSL build, for both `SettingKey::User` and the built-in key, must decrypt identically afterwards. Round-trips should also cover empty input, a single byte, lengths that are not multiples of 16, and input with high-bit bytes, since the XOR and `char` conversions run on signed `char`.